Scanning can freeze the whole program. Some SANE drivers never return, whether from starting SANE, from listing devices, or from the calls that open, read, cancel or close a device. Because those calls block the caller, a hung driver hangs the application. Cancelling during a scan can also deadlock the process for good. What is wanted is this: acquire(), devices() and isAvailable() always come back to the caller, either when the work is done, when cancel() is called, or after the driver has been silent for the scanner's timeout. The caller then gets a clear message, and any pages already delivered are kept.

Today isAvailable() calls saneAcquire() directly on the caller's thread. devices() goes through startSession() and sane_get_devices() on the caller too. acquire() does put runScan on a std::thread, but it hands pages and progress over with BlockingQueuedConnection, waits in a QEventLoop, and then calls join(). Starting SANE loads every driver, and any of these calls can block indefinitely. A driver stuck in sane_read, sane_cancel or sane_close pins the caller in its event loop, and a stuck sane_get_devices pins the UI outright. There is also a worse failure on cancel. Drivers that read the device on their own thread stop it from sane_cancel with an asynchronous pthread_cancel. If that thread is inside malloc or free when it is cancelled, the allocator lock is never released, and the next allocation, often inside the cancel itself, waits forever.

My plan is to run every SANE call on a detached worker and have the caller wait in a local event loop that it can abandon. The worker and the caller share a refcounted Job. It holds a queue of callbacks for the caller, counters for posted and handled callbacks, done and abandoned flags, a cancel atomic, and a lastAnswer timestamp that the worker stamps after SANE starts and after each sane_open, sane_start and sane_read returns. The caller's loop runs the queued hand-overs and stops for one of four reasons: the job is done, cancel has been set and the grace period has passed, SANE has been silent longer than timeoutMs, or the outcome is known but closing the device drags on. I can't use join(), because a worker that is still running has to outlive the wait. So the worker holds the Job and the Session through shared_ptr. Session changes from a unique object into a shared one that starts lazily on the worker, which keeps driver loading off the caller. SANE is released only when the last holder, caller or straggling worker, lets go. That makes startSession() unnecessary, and the non-SANE stub now just reports ScannerUnavailable.

Hand-overs replace BlockingQueuedConnection. The worker queues a function and waits until the caller has handled it, or has left. That keeps the current guarantee that a cancel() issued from inside an imageAcquired or progress handler takes effect before the next read. After each handler runs, the loop copies cancel_ into job->cancel and refreshes lastAnswer, so time the user spends in a handler does not count as driver silence. The caller keeps its own list of delivered pages, which means a NoAnswer or Cancelled result still returns those images, as the header promises.

I fix the allocator deadlock from the outside. Device::start() records which /proc/self/task threads appear during sane_start. Before calling sane_cancel, the destructor waits, up to 500 ms in total, until none of those threads is in state 'R'. A thread blocked in the kernel is harmless to cancel. It's a heuristic, but it doesn't require patching drivers. The outcome is stored through knowOutcome() before the device closes, so if a driver hangs while closing, the caller still gets the real result after kCloseGraceMs rather than a timeout. A cancelled worker is given kCancelGraceMs to stop on its own.

Workers can outlive their callers, so a new scan could try to open a device while an old worker is still closing one. A process-wide deviceMutex with a condition variable allows only one open device at a time. claimDevice gives up if the job is cancelled, and the destructor of Device always releases the claim. The `scanning_` flag is now set at the start of acquire() and cleared by a scope guard. A new `searching_` flag rejects a re-entrant devices() call with ScannerBusy, and acquire() maps the error texts from devices() back to Unavailable, Cancelled or NoDevice.

The header documentation for acquire(), devices(), isAvailable() and ScanStatus::Failed has to describe the timeout. The wiring of timeoutMs_ and defaultTimeoutMs, and texts::ScannerNoAnswer, still need a look elsewhere. Tests should use a fake driver that blocks in read or close and check three things: acquire() returns Failed with the no-answer message and the pages delivered so far, cancel() returns within the grace period, and a following scan waits for the stuck device to close.